Texts written to an instrument over RSIB are cut off at the first NUL byte, so a command that carries an embedded NUL (a display string or binary data, for example) reaches the device truncated. Every byte of the text should be sent, whatever it contains.

SendText hands text.c_str() to RSDLLibwrt, which takes no length and sends up to the terminating zero. Anything after an embedded NUL in the std::string is therefore dropped, and ibcntl reports the shorter count. The vendor library also offers RSDLLilwrt, which takes an explicit byte count. Reads already go through the length-limited RSDLLilrd, so writing with RSDLLilwrt matches that. I'll pass text.data() and text.size(). Escaping or splitting the text around NULs isn't worth considering, since the bytes must reach the device unchanged.

This also means the wrapper's Functions struct and its loader must bind RSDLLilwrt in place of RSDLLibwrt. The simulated library needs an RSDLLilwrt that honours the count, and the expected list of missing calls in the loader test changes with it. A test should write a command with an embedded NUL, such as DISP:TEXT "A\0B", and check that the simulated meter receives the full 15 bytes.